Three editing behaviours need fixing. Dropping a dragged selection past the end of a row that the selection runs over moves the text, when it should only deselect. A box paste onto text with no final line break adds one that was never there. A Shift-JIS lead byte followed by a byte that cannot trail it, such as a tab, is treated as part of a two-byte character by the caret, selection and edits, though the column count treats it as a single byte. The text should be left exactly as the user wrote it, and every part of the editor should agree on character boundaries.

`TTextEditor::InsideSelection` decides whether a drop point lies in the selection. It returns false as soon as `col > RowWidth(row)`, on any row. The space past a row's end stands for that row's line break, though. On every row of the selection except its last, that break is part of the selected text. So a drop at {1, 6} in "bbb", with the selection running from {0, 1} to {2, 2}, counts as outside, and `MoveSelection` moves the text. It should only drop the selection. The same happens past the end of the first row, as long as the column is at or after `selStartCol_`.

The fix is to move the width test under the bottom-row condition. That row returns false when `col >= selEndCol_ || col > RowWidth(row)`, and the top row keeps its `col < selStartCol_` check. Clamping the drop column to the row width before calling would also make the test pass. I would rather not do that, because a drop past the end of the selection's last row has to stay outside: that break is not selected, and moving there is a real move that pads with spaces. Tying the rule to "which breaks are selected" states this directly. I want a test for the middle row, for a longer last row, and for the first row past its end, each leaving the text untouched and nothing selected. Another test selects {0, 1}–{1, 2} and drops at {1, 5}, which must still move.

`BoxPaste` currently ends the text with "\r\n" when rows are added past the end. Pasting three rows into "ab\r\nabcdef" gives a trailing break the file never had. The rule I want is that whether the text ends with a break stays as it was. The edge cases are a single-row paste into "abc", which must give "aXbc" with nothing appended, and a paste into empty text, which gives "X\r\nY". A third case puts the caret on the empty place after a final break in "ab\r\n". There the new rows go before that break, and the break stays last: "ab\r\nX\r\nY\r\n". The code that appends rows probably needs to know whether the original text ended with a break, and to add one only in that case.

For double-byte text, the column count already treats a lead byte followed by a non-trail byte as one byte. The caret, selection and edit paths probably use a simpler "is lead byte" test and swallow the next byte. I need to find every place that steps over characters and make it use the same lead-plus-valid-trail check as the column counter. That covers typing, deleting a selection and backspace. The tests use "\x81\tab". Typing at offset 2 lands between the tab and "a". Deleting the first two units removes both the lead byte and the tab. Backspace at 3 removes "a". Backspace at 1 removes only the lone lead byte.

Because that check now runs on every keystroke, I also want to make sure one long row does not make typing cost the length of the row. A benchmark types into the middle of a 1 MB and a 10 MB line with wrapping off. `TypeUndoRedo` gets an optional keystroke count so that this run can use 1000 keys.

The existing box-paste test on double-byte and tab columns stays as it is. It already fixes where a column falling inside a character lands, and the line-break change should not affect it.